The variables that hold a key's expected value description are named `spec`. That is an English abbreviation among Italian identifiers, and it does not say what the thing is. They should be renamed to an Italian name meaning "the expected one", the same everywhere they appear, so the reader and the checker code read consistently. Behaviour must not change.

In `leggi_valori` the loop walks `forma(v.chiave).valori`. Each element is a `valore_chiave` bound to `spec`. It stops when the file ends or the line changes, and if the width is `larghezza_valore::testo` it reads quoted text. The same `valore_chiave` appears as `spec` in the checking code: `nome_del_valore`, `non_intero`, `controlla_valori` and `controlla_intervalli`. There it is compared against a `valore_letto`, the value actually read. `atteso` ("expected") names that role directly and pairs naturally with `letto`/`val`. A generic name like `chiave_val` would blur it with `v.chiave`.

This is a pure rename of local variables and parameters. No signatures change in type, so callers are unaffected. I rename every occurrence in each function body, including the `minimo`/`massimo` comparisons and the `montagna`/`tipo` skip, and I leave no stray `spec`. Nothing new needs testing. The existing tests on value reading, the non-integer and field-width messages, and the range checks should pass unchanged, and the build compiling cleanly confirms nothing was missed.